When the acceleration tables cannot be built from the current settings (for example, an oversized ramp length), a ramped positioning move still runs. Every tick falls back to the travel rate's period, so the machine moves with no safe acceleration. Such moves should instead stay queued with the rest of their job, and the user should see one box explaining why. Once valid settings produce the tables, the job should continue. A reset or quit must still end the wait.

Today the executor's run loop hands every command straight to runner_.run. Inside ramped, loadPhaseTable copies L entries from the slowest axis's table into m.accel.working. When no table of length L exists, it logs an error and fills all of working with the travel-rate period. So a missing build is turned into a full-speed move. I plan to gate accelerated commands in run() behind a wait that checks m_.accel.ready. The wait shows one box, then polls every millisecond while still calling m_.gate.pass(), so pause handling keeps working. It returns false on resetRequest or quitRequest. On false the loop breaks on quit and otherwise calls finishReset and continues. I gate in the executor rather than in MoveRunner so the command is never started and nothing in the queue is consumed.

The travel-rate fallback still matters when the tables exist but no axis has a usable acceleration rate. I am reworking it into phaseTable, which returns the axis table's data in place. Only in the fallback does it fill working, and then only min(L, n) entries. Tests should check three things. While the tables are missing, no ticks run, both queued commands remain, and exactly one box appears. After a successful rebuild the job drains to the right position with no further box. With a rate under 1 Hz, working holds just the phase's ticks.